Tests that use the fake back end have no way to make one endpoint slow while it keeps giving its current answer. That makes it hard to exercise how the client copes with a sluggish server: timeouts, busy states and requests that overlap. I want to be able to delay a single method and path on demand.

Right now TFakeBackend matches routes from the newest one backwards. A route is either exact or a prefix, and when nothing matches, the Fallback answer is used. TFakeAnswer already has a Delay, but a test that wants to slow an endpoint has to rebuild the full answer the endpoint gives. That is awkward when the handler is stateful, as the demo shop handlers are. So under the mutex I find the handler that currently answers this exact path, using the same newest-first walk, MethodMatches and prefix comparison as the matcher. If nothing matches, I wrap the fallback. Then I push an exact route whose handler calls the captured one and adds the delay to answer.Delay.

Because I add to the delay rather than replace it, calling SlowDown twice stacks. The captured handler is fixed at call time, so routes registered later take over as usual. The header needs a comment saying this. A test should check that the answer is unchanged but later by at least the delay, that the fallback path is covered, and that stacking works.